The error code table has no way to report two new failures in the text and font work. One is an index above the count of its list, for example a font index past the catalogue. The other is a font face that cannot be opened. Scripts should get proper numbered errors for both instead of silent failures or a generic code.

The error table is an X-macro list. Each entry pairs a kErr name with a number and a short comment: kErrArgNegative is 101220, kErrLayerMissing is 101230 and kErrGroupGivenFile is 101280. The new glyph rasteriser opens faces by catalogue index. OpenFace returns null when the index is out of range, when FT_New_Face fails, or when the face is not scalable. Nothing in the table names these cases yet. I'm adding kErrArgAboveCount at 101240, placed beside the other argument checks, and kErrFontCreate at 102040 among the 102xxx codes. I'm keeping one shared "above count" code rather than a font-specific one because, as its comment says, it covers an index above the count of any list.

The entries are not in strict numeric order, so position doesn't matter. What matters is that 101240 and 102040 are not already used elsewhere in the list; I still need to check that. The callers that report these codes still need wiring, probably in the text command handlers. A test should pin the numeric values each name maps to and that a bad font index or unopenable face reports the matching code.